Several dialogs and board routines each keep their own private helper that formats an error code as an eight-digit hex string for user messages. The copies can drift, and the shared agent layer may already have its own way of rendering codes. Error codes shown in messages should be formatted one way everywhere, from a single shared definition, with no local copies left.

In this dialog, an anonymous-namespace Hex8 wraps TraceFmt("0x%08x", ...). It is used twice: once when ReasonText builds a board's failure reason through MessageBody, and once when OnInstall reports a failed CusrCHN::SetNNCLocation. The same one-liner is duplicated in the install thread code, the dump download dialog and the dump download routine. I want one formatter for codes in user-facing text, and agent/Pack.h is the natural home because the agent layer already deals in these codes. I will include that header and call agent::CodeText wherever Hex8 was called, then delete the local helper. The trace lines that format codes with TraceFmt directly are diagnostics, not message arguments, so I leave them alone.

I assume CodeText keeps the "0x" prefix and the zero-padding to eight digits. If it does, no message text changes. That needs checking against Pack.h, because ReasonText also collapses newlines and trailing spaces, and any change in width would show up in the status column. A test should check that CodeText formats values such as 0, a small code and 0xFFFFFFFF exactly as the old helper did, and that the reason text built from a known error code stays the same.